The answer, logon and password crash-test scenarios each expose their setup hooks, `folders()` and `prepare()`, as public members. Any caller can therefore reset the INI file, empty the request/response folders, or write the first request without going through the shared scenario flow. These hooks should be reachable only from that shared flow. Setup should then always happen in one controlled way, with the scenarios' behaviour otherwise unchanged.

Each scenario overrides `folders()`, which returns `{dir_}`, and `prepare()` in its public section. `prepare()` writes the scenario's INI settings and then calls `write(0)`. The answer scenario also empties `input_` and `output_` before that call. Because they are public, a harness or test can call them directly. That skips whatever the base class does around setup, probably something keyed on the folder list. I will keep the bodies exactly as they are and move both overrides into a protected section placed after `recover`. In C++ an override may have different access from the base declaration, so the virtual dispatch from the base still works. I still need to check how the base declares them and make sure it calls them from its own member.

`name()`, `write()`, `judge()` and `recover()` stay public. `prepare()` calling `write(0)` is unaffected. The risk is an existing direct caller of `prepare()` or `folders()` elsewhere, which would stop compiling, so I need to search for and reroute those. A test should drive each scenario only through the base entry point. It should confirm the folders are cleared, the INI is written and the initial request for 0 exists, just as before.